In the typed-line drawing and editing code, a few places declare several ints on one line, for example the x, y and colour locals before drawing text. This breaks the project's style of one declaration per line and reads poorly. Split these so each variable has its own declaration, with no change in behaviour.

DrawTypedLine and the single-character branch of EditTypedLine both set up the position and ink for DrawPanelText with one combined declaration of x, y and colour. The values are kLineX or s.CursorX for x, kLineY for y, and kLineInk for colour. DrawPanelText takes these as lvalues and probably advances x as it draws, since DrawTypedLine then stores x into s.CursorX. So they have to stay mutable locals and cannot become constants or inline arguments. The combined form is easy to misread and goes against keeping one declaration per line.

I'll give each variable its own line and keep the same types, initial values and order. Behaviour stays the same. The loop still draws one character at a time, and the cursor update in both functions is unchanged. Other combined declarations elsewhere may need the same treatment, which is worth a quick search. A test only needs to confirm that the typed line and cursor position render exactly as before.